Today the calendar names national holidays only from its old fixed table, and only for 1900–2050. Users want a "現行の祝日法" option: holidays and eras as the law stands today, covering later years as well. The choice should show in a menu check and persist in the ini file.

The settings code reads and writes twelve ini lines into Module1. The reserved line 4 is held in m.ini_tor[0] and is currently unused, so it is the natural place for the option. It stores "TORIBE1 = 1" when the option is on. I want law_option to read true only when the line starts with that key and the trimmed rest is exactly "1". Any other content, including an empty or foreign line, reads as off. I leave the line untouched unless the user toggles the option, so a file that never had the key keeps what it had. Switching off writes the key followed by a blank rather than clearing the line.

Elsewhere, Form_Load sets the mnu_law check from the file. Its click handler flips the setting, redraws the calendar and saves. The mouse-over code asks the law holiday names when the option is on. Outside 1900–2050 it shows only the holiday name, with no memorial days or memos. Tests should pin down that "TORIBE1 = 1" and "TORIBE1 =1" both read on. "TORIBE1 = 0" and an empty line should read off. Setting on, then off, should round-trip through the ini file.